When a remote station starts a binary receive or a message capture with a command, the record that carries the command is handed to the new job in the same dispatch. The command text ends up as the first content of the received file or message. The file should hold only what the remote sends after the command. Separately, the remote prompt is declared twice with different signatures, and there should be one shared definition.

The transfer job header declares its own remotePromptText and sendRemotePrompt, with an implementation in the job's source file. The remote helpers carry a second pair with a different signature. Two copies of one prompt will drift apart, so I want both declarations gone and both headers including a single channel/RemotePrompt.h. I should still check every caller against the signature that header ends up with. The main bug is ordering. A remote command installs a CBinReceiveJob or CTextCaptureJob, and that job's receive() is then offered the same record that held the command, so the command is written as data.

I considered filtering the command text by content, but that is fragile. Instead I'm adding a per-job flag, set through takeRecordsAfterFirstTick() and cleared at the start of tick(). Until it clears, receive() returns 1 and writes nothing. Only the remote path in StationServices sets the flag, through a fromNextTick wrapper, so local starts behave as before. The heading that captureMessage writes directly is unaffected. A test should start a capture or bin receive from a remote command and check that the file lacks the command, and that records arriving after the first tick are stored.